The statement type offers no way to feed rows held in the program's memory into SQL in a single statement, or to read many rows' texts without copying each one into a QString. The question bank's duplicate check currently builds a JSON string, a temporary table and an index to compare incoming rows. Rows should go in with every character intact, NUL included, and long scans should compare texts cheaply.

Right now Statement can bind a QVariant, a text or a blob, and reads columns back as a copied QString, an integer or a copied blob. So the only way to give a whole list of rows to the engine is to serialise it into one bound value, and a pass over a large table pays a UTF-16 conversion per cell. I want Statement to bind a MemoryRows object directly with sqlite3_bind_pointer, tagged with kMemoryRowsPointerType from memory_rows.h. The tag means only a pointer bound by the program under that type counts as rows, so a plain text argument yields no rows. I pass no destructor because the rows are not owned; the header has to say they must outlive the run. The const_cast is needed because the engine's API takes a non-const pointer.

For reading, ColumnIsText checks sqlite3_column_type against SQLITE_TEXT and must be called first, because asking for text would otherwise convert numbers. ColumnUtf8 wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView and returns an empty view for a null pointer. The view is only valid until the next Step or Reset. The header needs declarations and a forward declaration of MemoryRows. A test should pin down that NUL characters round-trip, that the key reaches rowid, that a column beyond the rows' own reads as NULL, that a number column is not reported as text, and that a view in the schema cannot reach the rows.